While a recorder's first write is still running, it hands a buffer over every five seconds. If the job that took the previous buffer is slow to create its writer's files, for example while placing the data file, the next hand-over still goes ahead. The arena being filled is closed, a third one is opened, and the same seconds reach the disk in more, smaller writes. I want a hand-over that falls due during that time to wait. The seconds should keep going into the arena being filled, no second is lost, and the disk sees just two writes.

As I read it, the recorder works like this before its first write is done: every five seconds it closes the arena it is filling and gives it to a writing job. It does not check whether the job that took the buffer before is still setting up its writer's files. If that setup stalls, each due hand-over still closes an arena and opens another. Buffers pile up, each carrying only a few seconds, and every one later becomes its own write. The cause is that the hand-over decision looks only at time, not at whether the earlier job has its files yet.

The fix I want is for a due hand-over to hold off while that earlier job is still getting its files, and to keep appending seconds to the current arena. I could instead let the hand-overs queue up and merge the buffers later, but that still spends extra arenas from the pool and makes more writes. Blocking the thread that pushes seconds is not an option, because live seconds must keep being accepted. Deferring the hand-over is the simplest way to keep the data flowing.

Edge cases matter here. If recording stops while the job is still stuck, every second pushed meanwhile must still be written once the job goes on. The deferred hand-over has to happen after the files exist, not be dropped. Hand-overs that fall due several times during one stall should count as one.

To pin this down in the test, I need to stall the job in a controlled way. The channel takes a clock function, so I can wrap it in a gate built on a mutex and a condition_variable. The gate is armed only after StartRecording, so setup reads of the clock pass straight through. Once armed, the first reader, which is the writing job placing its data file, is held until the gate is opened. The wait is bounded at 30 seconds and the entry wait at 10, so a broken build fails instead of hanging.

The test pushes five seconds and waits until the gate is entered. It then pushes ten more, so hand-overs fall due twice, and checks that GetWriteBufferCount() is still 1. After opening the gate and stopping, it checks that a write hook counted exactly two writes and that the key times cover kStart through end - 1. A guard object opens the gate and clears the write hook on every exit path.

The other test changes suggest that FileWriter now reports results with a shared flush, so fixtures should queue their writes and then Close, and the live playback test should poll the index instead of sleeping for a fixed time. I still need to check that those fit.